Opening a full log of a hundred thousand runs or more is slow and heavy. The window keeps a point-by-point copy of every series, with a date string per point, and the single-run graph scans the raw text lines again. With many alarm codes, the alarms plot stays squeezed into its fixed share of the page and becomes unreadable. Its top-axis dates also pile on top of each other. Big logs should open and redraw quickly. Both plots should stay legible whatever the mix of rows. The single-run graph should also show the run number the board itself uses, so technicians can match it against the file and the spreadsheet.

Today the main window plots from `m_series`, which holds parallel vectors: X and Y for commands, events and alarms, plus a time label for every command point and every alarm point. When a row filter is active, `filterRows` copies every point again into a new series, and the alarms path also rebuilds a matching date list from the kept indices. The top axis of the commands plot asks `m_series.timeLabelAt` for each tick. `plotSingleGraph` walks `logRecords` between a block's bounds and sorts each line with `contains("CMD")`, `"EVENT"` and `"ALARM"`, taking its date from a TIME line. All of this grows with the number of points and strings, not with the number of distinct rows, which is why a log of a million runs hurts.

The parser side is being reworked to keep parsed items, blocks, per-kind texts and an `eventOfRun` lookup, and the graph data will be grouped per row into `m_graphRows`. That holds labels plus a `PlotGraph::RowData` per row, and `plotRows` draws one. Here I switch to that model. Filtering becomes choosing whole rows: a small helper keeps row 0, the empty separator, and every row whose label the filter shows. No per-point copying is needed, and the inactive-filter special case goes away, because a filter that shows everything keeps every row. `lastCommandRun` becomes `keyMax - 1`. I am inferring that `keyMax` is one past the last run, in the same sense as the single graph's `p + 1`, so I should check `GraphRows` to confirm it.

Dates are no longer stored per point. The commands top axis computes each tick's label from `m_fullLog.eventOfRun` and `runDate(startDateTime, *event)`, and gives an empty string when no event matches. For the alarms plot I hook `beforeReplot`. On every redraw it takes the alarm runs in the visible range via `runsInRange`, converts each to a pixel position from the axis rect width, and skips a run when it falls closer to the last labelled one than the tick font's height. The labels stand upright, so their height is what collides. Doing this at replot time rather than precomputing means zooming shows more dates without storing any. The width is clamped to at least one pixel and the range size to at least one, so a collapsed plot does not divide by zero.

For legibility I set the layout stretch factors from row counts when a full log is plotted. Each plot gets its rows plus `kAxisRows` (6) for axes, title and margins. The alarm share is at least half the command share, and the command share at least half the alarm share, so neither plot drops below a third. I chose counts over a fixed ratio because the usual few alarm codes should still come out near the 2 : 1 split the page probably already uses, while a log with many codes grows the alarms plot.

`plotSingleGraph` iterates the block's items, skips those not in graphs, and switches on `LogItem::Kind` for the text. It takes the date from `eventOfRun(number_graph)` instead of a TIME line. When an event exists, the title adds "board run %1" from `event->boardNumber`, since the axis number and the board's count can differ. That string is new and needs translating. `prepareDescriptions` and `pointText` also move to `m_graphRows` and the event-based `runDate`.

Tests should pin down several things. The filter keeps row 0 and drops only rows whose labels it hides. The stretch factors come out right for a few row mixes, including many alarms against few commands and the reverse. Alarm top ticks are never closer than a font height apart. A run without an event yields an empty date and no board number in the title. The single graph's rows match the block's items.